Checking the additional style sheet that gets appended to the book's sheet can turn up the same finding over and over. A badly broken sheet could flood the report with hundreds of thousands of identical lines. Each kind of finding should appear once, with a count of how often it repeated. As today, every repeated error should still count toward the error total.

Today a document's reader findings reach `readerReported`, which always passes them through `reader_digest.admit`. Once the page is done, `reportReaderRepeats` tells how often each kind repeated and adds the repeated errors to `making_error_count`. The text page's drawing converter is also wired to `readerReported`. The digest is named and scoped for reader findings only, yet the style sheet check needs the same folding. I don't want a second digest and slot. Instead I'll generalise the one path: rename the slot to `reportFinding`, and only fold while an explicit window is open. That window opens with `startFoldingFindings` and closes with `reportRepeatedFindings`, which also clears the flag. Outside the window, findings pass straight through unfolded.

`makeTextPage` then opens and closes the window around reading, and both it and `startTextDocument` connect to the renamed slot. Callers such as `copyAdditionalCssFile` can do the same. The test for error counting must use the new name. Worth pinning down: findings reported outside a folding window are never dropped, and a repeated Error inside a window still counts fully.